The currency boxes on the button panels offer only five currencies: US dollar, British pound, Euro, Canadian dollar and Japanese yen. PayPal accepts many more, and a seller who works in, say, Swiss francs, Polish zloty or Hungarian forints cannot make a button in their own money. The lists should offer PayPal's other currencies, with the five familiar captions kept first and in their current order. A bare three-letter code typed into the box should be accepted, and the summary should then show the full caption. Each currency should follow its own decimal rules, so forint and Taiwan-dollar amounts must be whole numbers, as yen amounts are.

Right now the currency handling is two parallel arrays. The header has kCurrencyCaptions, five fixed strings. pieces.cpp has a private kCurrencyCodes array of the same size. currencyCode walks both arrays and returns the code whose caption matches exactly, or an empty view for anything else. The comparison is exact, so a lowercase caption, one with a trailing space, or even "USD" typed on its own gives no code. The only currency that knows about whole amounts is yen. The check cases test for that caption by string comparison, and the error text only says "yen have no decimals". Adding currencies by making both arrays longer would spread the knowledge even further. Each entry needs a caption, a code, a sign and a decimal count, and other code looks at the decimals.

So I want a single table, kCurrencies, in its own header, buttons/currency.h, with one Currency record per entry. A lookup, findCurrency, returns a pointer to the entry or null, and the code no longer returns a bare code string. A pointer lets callers read the decimals and the caption of the match. A small inline codeOf in pieces.h turns the pointer into the code, or into the empty code when nothing matched. findCurrency matches text in one of two ways. It may equal a caption exactly, or it may equal a code exactly. Nothing else is loosened: "eur", "EUR " with a space, "Euro" and "$" all still find nothing. The five old captions come first, in their old order. The other nineteen use the form "English name (CODE)", have an empty sign, and are ordered as PayPal lists them. JPY, HUF and TWD have zero decimals, and every other currency has two.

Writing the currency also moves into one function, writeCurrency. It puts the code in the currency_code hidden field. For the summary line it writes the caption when the text was a bare code, and otherwise the text as typed. So "EUR" shows as "Euro (EUR)". Unknown text such as "Zloty" still appears in the summary, but the field value stays empty, which matches what happened before for unmatched captions.

Other places need to change too. The kCurrencyCaptions array and kCurrencyCodes both go away. The panel test's expected combo list grows from 5 entries to 24. The check cases must drive the "whole amount" setup from the decimals of the matched currency instead of the yen caption. The no-decimals error should probably name the currency, as in "Japanese yen have no decimals", and the cases need updating to match. The per-currency cases should cover every entry both by caption and by code. The writers that used currencyCode presumably now call writeCurrency or codeOf, and that still needs checking.

The tests in this file should pin down several things. Exact matching must still hold, and bare codes must now match. The table must have 24 entries, with the five old captions first in order. Every later caption must end in " (CODE)" and have an empty sign, and every code must be three letters and appear only once. Looking up a caption or a code must return the same entry. Exactly JPY, HUF and TWD must have zero decimals. Finally, writeCurrency must produce the shown caption and a single currency_code field for a caption, a bare code, unknown text and empty text.